The expression and argument rules run the full byte-by-byte scanner on every text they get, even though most of those texts are a single name or number such as "x", "udg_Hero" or "42". For these, the scan only starts a pending name, records the last byte and collects everything. It cuts nothing. This is wasted work on the hottest path of the converter. I want these lone operands handled without scanning. The result must be exactly what a scan would produce. Keywords, operators glued to literals, and anything else the scanner could act on must still be scanned in full.

At present fScanText walks every byte from the head length to the tail, chooses the alternatives list through fChooseAlternatives, and calls the scanner at each position. For K_EXPRESSION, fChooseAlternatives returns the compiled kExpression list. In that list the any-character class comes first, so a name or number just starts the pending name and notes each byte. I want a predicate in this file, next to fChooseAlternatives, that says when a text is such a lone operand. The engine can then set vPendingNameStart and vPendingNameSet (only when none is pending), set vLastChar, copy the bytes into szBuffer, and go straight to fEndOfText.

The predicate has to be exact, not merely plausible. It holds only when the chosen list is the expression list. I am keying on the list the rule chose rather than on the rule code, which probably also lets the argument rule qualify whenever it lands on that list. Symbols and group openers are never among the allowed bytes. The number class misses once a name is pending. A keyword matched against the whole buffer could only hit at the end of the text, so only a text that is itself a keyword must be refused. "or" and "and" glued to a literal need a text that starts with a digit and contains letters. The rule therefore becomes: if the first byte is a letter, every byte must be a letter, digit or underscore, and the text must not equal a name-shaped keyword of kExpression. Otherwise every byte must be a digit or a dot. So "1or", "9a" and "_x" are scanned normally, and "a1or", "order" and ".5" are claimed. A constexpr 256-entry table of bit flags keeps the byte checks cheap. The keyword list comes from fKeywordLength and fKeywordPtr once, into a static vector, and keeps only keywords made entirely of name bytes. An empty text is never claimed.

I am not special-casing each keyword by hand. That would drift from the compiled list, whereas reading kExpression keeps the refusal set in step with it.

The test should check the claim against the real scanner. It takes a mix of sample words, every keyword text and the other type names, with pending set to 0 and to 1. For each word claimed, it feeds the word byte by byte to fScanAlternatives with the chosen list. No call may report a cut, and the final state must equal a fresh state with only vPendingNameSet = 1 and the last byte noted. It should also pin which words are claimed ("x", "udg_Hero", "a1or", "42", "7.", "set", "integer") and which are not ("or", "null", "function", "1or", "9a", "f(x)", "-1", " "). To support this, the Cut and ScanState test helpers should move into a shared scan_state header, and the predicate needs a declaration in the rules header.